The configuration commands of sw58302-tool (list, new, duplicate, rename, delete, export, import) do not understand options. Anything that starts with a dash, apart from a help request, is counted as an ordinary argument, so a mistyped or unsupported switch can pass the argument-count check and end up used as a folder path or a configuration name. Commands such as show, history, set and report already reject unknown switches. The configuration commands should do the same: reject any switch they do not know as wrong usage (exit status 2) and point to --help.

Right now every configuration command passes its raw argument list to Check_Arguments with a lower and upper bound. That helper prints the command's help when Wants_Help says so, then compares arguments.size() against the bounds, and finally checks that the first argument is a folder. Nothing in that path tells options apart from positional words. If someone types "rename DIR --force OLD" or "delete DIR --dry-run", the extra word is counted like any other. Either it pushes the count over the limit and gives a vague usage error, or it slips through and becomes a name or path passed to Duplicate_Configuration, Delete_Configuration and the other operations. Failing that way is worse than being strict.

The show, history, set and report commands now go through a shared Command_Line parser. It answers Wants_Help, gives back Positional() with the switches taken out, and reports through Options_Ok() whether everything given was understood. The configuration commands should use the same parser so the tool behaves the same way everywhere. None of these commands has an option of its own, so I build the parser with no option list and let it handle only help.

I want all the parsing to stay in Check_Arguments rather than in each Run_ function. So the helper builds the Command_Line itself and hands the positional words back through a new output parameter. The bound check becomes "options not ok, or positional count outside least..most", and it reuses the existing "expects <usage>; see --help" message and Exit_Usage. The folder check then uses the first positional word instead of the first raw word. I considered returning a struct or an optional list instead of keeping the "-1 means go on" convention, but seven call sites already rely on that convention. An output parameter changes them the least.

In each Run_ function I rename the incoming parameter to command_line and declare a local QStringList called arguments, which Check_Arguments fills. The bodies that index arguments[0], arguments[1] and arguments[2] then stay as they are and now read positional words. Every command has a lower bound of at least 1, so positional.first() is only reached after the count check has guaranteed one element. The order stays the same: help first, then usage, then whether the folder exists. A help request together with stray arguments still prints help and exits 0, as long as Command_Line::Wants_Help keeps the behaviour the old free function had. I still need to check that.

One edge case changes behaviour. A configuration name or path that really begins with a dash would now be read as an unknown option and rejected. I need to look at whether Command_Line honours a "--" separator, which would give users a way through. Import takes two or three positional words, and that range should still work once options are stripped. The set command treats unknown options specially with its own message. Here a generic usage error is enough, because these commands take no options at all.

Tests should pin down several cases. "list DIR --bogus" and "new DIR --bogus NAME" exit with status 2 and the "expects …; see --help" message, and they touch nothing on disk. "--help" on each command still prints usage and exits 0. Correct positional counts still work for every command, including import with both two and three words. A nonexistent folder still gives exit 1 with "is not a folder". The tool's existing tests that call these Run_ functions should keep passing unchanged, since the signatures look the same from outside.